The start-up comparison tool launches two program variants in alternating pairs, then reports median time to first mapped window and median resident memory a few seconds after mapping. What it cannot tell me is how many shared libraries each variant has loaded at that moment. When one variant starts slower or uses more memory, the usual suspect is extra libraries pulled in at load time, and today I have to check that by hand. I want the report to include the number of distinct shared libraries each variant has mapped at the same moment memory is sampled, as a median over the runs.

Each `runOnce` call starts the program, waits for its first mapped window, sleeps `settleMs`, and reads VmRSS from `/proc/<pid>/status` through `residentMb`. It then sends SIGTERM and reaps the child. `main` collects start times and RSS values into per-variant vectors, alternating the order in each pair. At the end it prints the medians and their ratios. Nothing records which libraries the process has loaded, even though that is often the reason one variant starts slower or is larger.

The natural place to measure is the moment already used for memory: after the settle delay, while the process is still alive and before the kill. I'll add a `mappedLibraries(pid)` helper next to `residentMb` that reads `/proc/<pid>/maps`. For each line, it takes the text from the first '/' onward as the file path and keeps it if ".so" appears after that slash. Each library is mapped several times (text, data, relro), so I put the paths in a `std::set` to count distinct files. Anonymous regions and pseudo-entries like [heap] or [vdso] have no slash and drop out. Matching ".so" anywhere in the path also catches versioned names such as libfoo.so.6. It would also catch a directory whose name contains ".so", which I accept for a rough count. If the file can't be read, the set stays empty and the helper returns 0, the same fallback `residentMb` uses.

The count is returned as a double so the existing `median` helper works on it unchanged. `Run` gets a `libraries` field. `main` gets `libsA` and `libsB`, filled through the same `first` selector as the other vectors so values stay attached to the right variant despite the alternating order. One more output line prints both medians as whole numbers. I'm printing no ratio for it, because the raw counts are what matter and a zero would make a ratio meaningless. The new include for `<set>` is needed.

To test, I can point both variants at the same binary and check that the two counts are equal and nonzero. I can also compare the count against a manual check of the maps file for a known program, confirming that duplicate mappings of one library are counted once.